Matching a row against a key compares each item with a key value through the ordinary string_view equality, which calls into the library for every comparison. Values are mostly a few bytes long, so that call costs more than the comparison itself, and it sits in a hot path of key lookups. Short-value comparison should be cheaper and must give exactly the same answers.

Today rowHasKey extracts an item with itemAt, or splits the row with splitItems, and tests it against the key with string_view's == or !=. That is a size check followed by a library comparison, probably memcmp, on every call, even for values of a handful of bytes. I want a small inline comparison next to findByte in the scan header. It checks the sizes first. From 8 to 16 bytes it reads two 64-bit words, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 32-bit words. The two reads may overlap, and ORing the XORs decides equality without any branch per byte. Above 16 bytes it falls back to memcmp. Under 4 bytes it uses a plain loop.

Reads go through memcpy, so alignment does not matter, and the reads never go past size bytes. The rowHasKey file then needs the scan include. A test should cover every length from 0 to 40, each value in a heap buffer of exactly that size so an overread shows up under sanitizers. It should check equal values, a single differing byte at each position (using 0x80 to catch sign issues), and a size mismatch.